The command-line tool and the test kit each keep their own copy of a do-nothing FileNotices implementation that hears nothing and answers every question No. The two copies are identical and can drift apart. There should be one shared version that both use.

Today importEvents in the tool builds an EventFileKeeper with a local SilentNotices class. That class's tell, mention and inform do nothing, and askRetry and askYesNo return false. The test kit's header defines UnheardNotices, a struct with exactly the same behaviour. The duplication exists only because there was no shared home for it. The natural place is the header that declares FileNotices, right after the interface. I keep the name UnheardNotices because the tests already use it, so they need no renaming. I drop SilentNotices instead of keeping both names. Its comment about the tool speaking for itself becomes a short note at the use site.

Once the type moves, the test kit's copy has to go, or there will be a redefinition wherever both headers are included. Both files probably already reach the FileNotices header, but that still needs a look. Nothing changes in behaviour. importEvents still checks keeper.loadFrom for Read or Missing. The existing tests that use ReminderTestKit should still compile and pass, and that is what needs confirming.